The cleaner's startup object is a flat bag of windows that owns every form directly, including ones such as the mode dialog that belong to a feature. As features take ownership of their windows, the tests should build the whole program the way the application does. They should reach feature windows through the main window that hosts them, instead of through the bag.

Today the tests include the shell's windows header and construct ZelvikWindows from platform::DriveTable::load(). They then reach forms such as Form1, Form9 and Konfig through that struct. The struct also holds Admin, Form7 and Form14 directly, even though the mode dialog now belongs to the modes feature. The replacement is zelvik::Program in its own program header. It keeps the not-yet-owned windows as members and adds non-owning pointers for the disk scanner and modes features, which the main window owns. For this location-editor test file, the work is mechanical: swap the include, the member type, and both construction sites, including the restart in RemovingAllForgetsTheProfilesAndEndsTheProgram.

I keep the same constructor argument and the same Form1 access. That way the tests still exercise the real startup order instead of wiring forms by hand. Other test files change alongside this one. Where they used windows->Admin or form->Administracja1, they now look the dialog and action up with findChild by object name on Form1. Those lookups rely on the object names "Admin" and "Administracja1" being set, so the modes tests should assert that the entry exists before triggering it. Existing expectations, such as six default locations after a restart, should hold unchanged.